Folder listings and folder redirects break when file names contain URL characters. A file such as "100%.txt", "q?x.txt" or "#h.txt" gets a link, or a Location header, that does not fetch it. Listing links should carry the name so that clicking one reaches exactly that file. Separately, the hit log writes request paths and queries exactly as received, so tabs, line breaks and escape bytes split or corrupt log lines. Each request should stay on one intact line.

Today the listing builds each href from the HTML-escaped name. The loopback test expects `/sub/&lt;b&gt;` for a file named `<b>`, and blanks already come out as %20. A "%" in a name stays literal and the server then decodes it on request. "?" and "#" cut the path short, and a newline stays raw in the attribute. The folder-to-index redirect has the same gap. In `HitLogLine`, `url` and `query` are concatenated into the tab-separated line with no treatment at all.

For links I want one rule applied per byte: keep URI unreserved characters and "/", and write every other byte as %XX with uppercase hex. That covers "%", "?", "#", "+", "&", backslash and multi-byte UTF-8 in one pass, and the same function serves hrefs and Location. Listing rows still HTML-escape the visible text. The link stops relying on HTML escaping because percent-encoding already leaves nothing to escape, so that expectation becomes `/sub/%3Cb%3E`. For the log a narrower rule fits better. Only bytes below 0x20 and 0x7F become %XX, so ordinary paths stay readable and an existing "%41" is left as is. Both helpers share one hex-append routine.

Unit tests should cover the percent-encoding table, including "/" and "~" kept and UTF-8 split into single bytes. They should also cover a log line whose path has a tab and whose query has ESC, DEL and CR LF. A loopback test should list odd names and confirm each href fetches its own file, skipping the newline name, which the server is expected to refuse on request. It should also check the 302 Location for a folder named "a b%#". The listing call site and the redirect code both need switching to the new encoder, which is probably in the server code.